In the settings window the B.A.Z. box cannot be ticked: whatever the user does, the switch is written back as "N". Catstick, DanskHandicap and IRC have no switches at all. These are scoring methods that only groups use. Ticking one should store its switch, and the groups window should then offer that method, except in a class regatta. A file that already has a group scored by one of these methods should show the box ticked without changing the file. Unticking it should be refused, with a message naming the group, so that a group is never left with a method the settings no longer allow.

Today `WriteSwitch` has a dedicated `SettingsSwitch::Baz` case that forces `result.on = false` before `Zentral_BAZFunktionen` is written. The box is effectively dead, and the existing test only confirms that ticking it stores "N". The `kSwitches` table stops at B.A.Z., so Catstick, DH and IRC have no switch field, caption or key. In `ComputeTypeRules` the B.A.Z. visibility flag `rules.baz` is false even in the "all scoring methods", "without ORC functions" and "without groups" cases. I want the four group-only methods to behave alike. That means one visibility flag, `groupMethods`, shown in those three cases. In the class regatta case the switched-off list keeps `S::Baz`.

I'll add Catstick (`Zentral_CATFunktionen`), DanskHandicap (`Zentral_DHFunktionen`) and IRC (`Zentral_IRCFunktionen`) to `kSwitches`, and drop the special Baz case so these switches take the default path. One thing is awkward: the caption and the stored method name do not always match. The box says "DanskHandicap", while a group stores and the groups window shows "DH". So I need a small mapping from switch key to the `Wertungsart` value. I'll put it next to `MasterSwitch`, with a `GroupScoredBy` helper that returns the first "G " section whose trimmed `Wertungsart` matches, comparing case-insensitively. That is better than deriving the method from the caption, which would get DH wrong.

The real edge case is a file whose group is already scored by one of these methods while its switch is "N". That is likely in older files, since B.A.Z. could never be stored as "Y". The box should show ticked, but opening the settings must not rewrite the file. So I'll split reading in two. `StoredSwitch` reports the raw key. `ReadSwitch` ORs in "some group uses this method". The settings view uses `ReadSwitch` and writes nothing. Unticking goes through `WriteSwitch`'s default branch. If a group still uses the method, the result stays on and carries the refusal "Die Gruppe \"<Name>\" wird nach <caption> gewertet; erst ihre Wertungsart ändern!". The key is then written as "Y". I'll limit the group lookup to keys with both indices 0, because indexed switch keys are never group methods.

The groups window takes its list from `ScoringMethodChoices` in the group editor. It probably has to consult these switches through a `GroupMethodSwitch` check that also honours groups already using a method. I still need to look at how it filters today. In particular it should drop all four methods for a class regatta (`RegattaType` 1) even when a stored switch is "Y". From the GUI side, switching to a class regatta hides the IRC box, but its stored switch stays "Y".

On the core side, one table-driven test should loop over all four switches. It should check the caption. It should check that a fresh file neither reads the switch nor offers the method. Writing "Y" should survive serialising and reopening, and the method should then be offered. Choosing the class regatta type should withdraw the method. Writing off should store "N" and withdraw it. Last, a file with a group named "Dickschiffe" scored by the method should read as on while stored off, offer the method, serialise byte-identically, and refuse the untick with the exact message while the key ends up "Y". The `TypeRules` table gets the new flag and the corrected expectations.

On the GUI side I'll test that each of the four boxes is visible, enabled and unticked, and that clicking one stores "Y". Unticking Catstick should remove it from the groups window's `Wertungsart` combo while the other three stay. A file with a group set to IRC should show only the IRC box ticked, leave the document unchanged, and on click show the refusal message and keep the box ticked.